When the vocam tool fails because the library returned an error, the message shows only a bare negative number, such as "the camera refused to stream (-22)". A user cannot tell what -22 means without digging through headers. Every such error message should name the library's readable description of the code and still show the number for bug reports. This should be consistent across bring-up, listing, streaming, property get/set and frame conversion errors.

Today each failure site builds its message by hand with std::to_string(r) inside parentheses: bringUp, the Camera constructor's enumeration, the two Stream constructor failures, and in the command file cameraRecords, bootRecords, initCommand, getCommand, setCommand and grabCommand. The library already has vocam_strerror, so the information exists. It just isn't surfaced. Calling vocam_strerror at every site would repeat the same concatenation a dozen times and invite drift in the format.

I'll add one helper next to parseNumber and jsonString, declared in the shared header, that returns the strerror text followed by ", " and the number. I'll document it with an example like "invalid argument or busy, -22". Each site then swaps std::to_string(r) for the helper and keeps its surrounding parentheses and hints like "run 'vocam init'". setCommand needs care. For the engine-choice properties the failure condition is r != 1, so r may be 0 or a positive value, which isn't an error code. Passing that to strerror would print nonsense, and printing "(0)" was never useful. So I'll append the parenthesised text only when r < 0 and leave the message bare otherwise. The unparenthesised fallbacks in the second enumeration call stay as they are, since they don't capture r.

A test should pin the exact format. Setting temperature to -10 on the fake camera probably yields -22. I'll compare against vocam_strerror(-22) rather than a literal string, so the test follows the library's wording and still checks the ", -22" suffix.